Editing the percentile definitions (PercDef.lst) currently ignores the limit value list that depends on them. If a percentile is added, removed or reordered, the limit value columns no longer line up with the definitions, and a limit entered under the daily 98th percentile can end up under a different percentile. When the definitions are saved, the limit values should move with their percentiles: columns whose percentile is dropped go away, new percentiles get empty columns, and the limit value list header shows the new percentile numbers. Percentiles outside 0–100 and out-of-range nth-highest values should be refused when entered.

Right now percentileListText copies each family, stable-sorts it by percentile, and writes the rows. The sorted order is therefore the order in which the columns appear on disk. It is only computed inside the writer, though. The limit value side does its own work: limitValueColumnCounts and limitValueListText read the counts and names straight from ReferenceTables (NumPercHourly, PercNamesHourly and the rest). That means they always describe the definitions that were loaded, never the ones being saved. To carry limit columns across a change, I need both sets, old and new, in a form that can be compared.

First I will pull the sorting out into sortedPercentileFamilies, so the writer and every other caller get the same order. Next I will add a plain per-family list of percentile numbers, PercentileNumbers, which can be built in two ways. From ReferenceTables it walks j from 1 to the count. The names are 1-based, which is why j starts at 1. If an index runs past the name vector I will return NaN instead of reading out of bounds. From edited families it takes the sorted rows and converts each one with typedNumber(percentileText(...)), so the numbers are exactly what the list file will hold. The limit value functions then get overloads that take these numbers. The existing ReferenceTables versions simply forward, so their behaviour stays the same.

Comparing doubles directly could report a column as moved when it has not. I will compare through percentileText in samePercentileColumns, so equality means "written the same". Family sizes are checked first. The editor's saveLists needs to back up the file, ask about the limit values and carry them along, and that logic lives in the form. The per-cell validation belongs there too. A percentile is checked as a float, strictly between 0 and 100. The nth highest must fall between 0 and kMaxNthHighestValue, and when the two are linked it must produce a valid percentile.

Tests should add an hourly 90 in front of 98 and 99.8, drop the daily 98th percentile, and check that the existing values follow their percentiles. The dropped daily limit of 75 should disappear. The limit list should read back with no count-difference flags. In the existing test the 19th-highest label now sits one column later, at index 2 instead of 1.